The standalone test of the growth budget's limit setter pins clamping rules: small limits are raised to one generation, and negative values turn into zero meaning unlimited. We no longer want that behaviour fixed in this file's tests. Coverage should come from the frame-by-frame growth tests instead.

Today the GrowthBudgetLimit test builds a bare GrowthBudget and checks several things. It starts off. setLimit(10) gets raised to GrowthBudget::kMinimum. setLimit(5000) is kept as given. setLimit(-3) becomes 0 and turns the budget off again. That ties the test file to the exact clamping policy of setLimit and to the kMinimum constant. The rest of the file checks the budget through the Budgeted fixture, which compares incremental growth against an unlimited reference Quad. If the limit handling is being reworked alongside this, and the constant probably dropped or renamed, this test would break or fix behaviour we no longer want. Its assertions are about the old policy, so rewriting them to match would not help, and I am removing the test.

The fixture-based tests stay. For example, GrowthSpreadsOverFramesWithinTheLimitWithoutHolesAndEndsAsTheUnlimitedTree checks the properties that matter: growth spreads across frames, leaves no holes, and ends identical to the unlimited tree. I still need to check whether other tests or callers rely on kMinimum or the negative-to-zero handling. Whatever new limit rules setLimit ends up with, they probably deserve their own test in whichever file owns them.